The export progress snackbar has its colours baked in when it is built: a dark ink background, surface-coloured text and an accent-line Cancel button. It cannot follow a theme change, and its look can drift from the rest of the app. It should take its look from the shared theme like other widgets, as a snackbar-style dark bar with a readable, focusable Cancel.

Right now ExportProgress calls setStyleSheet in its constructor. The style gives the frame an AppColors::ink background with a 10px radius, makes labels AppColors::surface at 13px, and styles the Cancel QPushButton in accentLine with a 2px focus border. The colours are read through AppColors::css once and frozen into the string, so nothing updates when the palette changes. That is why this file includes app_theme.h. The same pattern is being removed elsewhere: the refresh bar, the overlay dialog, the empty view and the text field error now mark widgets through ThemeRole instead of holding their own CSS.

I'll replace the whole sheet with a single ThemeRole::set(this, "snackbar") call and swap the include. The rules for the dark bar, the light label text and the accent Cancel with its focus ring then have to live under the app-wide "snackbar" role. That needs checking, because if the role is missing, the bar loses its dark fill and contrast. The objectName "exportProgress" and the label setup stay as they are. A test should confirm that the widget carries the snackbar role and that its label and Cancel still render in readable colours after a theme switch.